This test file has its own private helper for turning a double into its eight little-endian bytes. Other code probably needs the same conversion, and keeping separate copies invites them to drift apart. The conversion should live in one shared support place that this test uses too.

Right now the test's anonymous namespace defines a Bytes8 alias, an eight-byte std::array, and a BytesOf(double) function. It std::bit_casts the double to uint64_t and writes each byte, lowest first, so the result is little-endian no matter what the host is. That is the only reason this file includes <bit>. I'm moving this helper into a support header, support/double_bytes.h, next to file_bytes.h. Then the test and any production or test code that writes doubles into byte buffers can share one definition instead of each keeping its own.

The shared version has to keep the same byte order and the same array type. The test data that follows probably compares against these bytes, so the test should go on passing unchanged. With the local helper gone, <bit> is no longer needed here, and I drop that include. I still need to check that the name exported from the new header matches what the test calls, or adjust the call sites. A small test of its own for the header should pin down the byte order for a known value such as 1.0 and for edge values like infinity and NaN.